The `--plot` picture test uses two Python helper scripts. One of them exists only to report an SVG's size, image count and text count, and a PDF's page count. The test also carries a parametrised refusal suite whose cases duplicate, in another form, what tavoinfo's cases file is meant to cover. Its comments restate the code at length.

I want the test to depend on a single read-back helper and still check that the PDF has exactly one page. I also want it to drop the duplicated refusal cases and be shorter to read, while checking what it checks today.

Today `EveryFormatShowsToneNoiseSilenceAndTheGap` renders the PDF with `pdftoppm -singlefile`, which writes `page.png`. It then hands that image to `check_picture`, which runs `PLOT_CHECK_PATH` under PIL. For the vector formats it calls a second script, `VECTOR_CHECK_PATH`. On `p.svg` that script prints size, image count and text count. On `p.pdf` it prints size and `pages=1`. So two helper scripts must exist, be installed and stay in step, although the only thing the second one adds for the PDF is the page count.

I can get the page count from poppler itself. I drop `-singlefile`, so `pdftoppm` writes one `page-N.png` per page. Then the directory listing, `2014 P.PNG p.pdf p.svg page-1.png `, proves that exactly one page was rendered. A second page would add `page-2.png` and break the listing. The PNG I check becomes `page-1.png`, and its size and the tone checks stay as they are. For the SVG, I have `PLOT_CHECK_PATH` report `size`, `images` and `texts` when it is given an `.svg`. The vector script then has no caller here. Whether it can go entirely, and whether its build path definition goes with it, needs a look at the build files. The plot-check script itself also needs that SVG branch, and it must not disturb its existing PNG arguments.

The SVG assertion as written is awkward. It compares the whole output with a string built from the output's own tail, then parses the tail separately. I compare the prefix up to the last `=` with `size=1300x760\nimages=3\ntexts=` and keep the check that the count after it exceeds 20. That is the same check, stated once. In `check_picture`, the long brace list of `box(...)` calls becomes a loop over the five boxes, pushing each one onto the arguments. The argument order must stay waveform 0, spectrogram 0, 1, 2, then colour bar 2, because the script reads them by position. The optional `sound_row` still goes last.

I remove the `PlotRefusal` suite and its `DamageCase` table. It checked four inputs: a file cut inside a record, one too short to be a data file, one whose text value is missing, and a missing file. For each, `--plot old.png --audio "-u 50"` had to print exactly what plain tavoinfo prints, exit 1, and leave the older PNG untouched. The file's header already says refused names and options live in `tests/cases/tavoinfo.txt`. These damaged-input cases belong there too. Before deleting, I have to confirm that the cases file covers each of the four inputs, including the check that an existing picture survives. If it does not, I add those cases there rather than lose the coverage.

Several edge cases affect the listing check. `pdftoppm` numbers pages without padding when there are fewer than ten, so one page gives `page-1.png`. The listing also pins the other outputs (`P.PNG`, `p.pdf`, `p.svg`, the `2014` tree), so any stray file the run leaves behind also fails the test. That is stricter than before, and I think that is good. The empty-file refusal and the replacement of an older picture stay checked earlier in the same test.

The comments shrink to what the code does not already say: the recording's shape (24 records at 18 Hz, the gap before record 12, sine, noise, silence), what the workdir holds, and what each format must show. After the change the test should still pin the PNG's gap columns, tone row, noise and silence, the PDF's single page with its tone and noise, and the SVG's size, three images and more than 20 texts.